The context-menu test that builds a deep folder tree under C:\ only cleans it up if it reaches its last line. Any failed assertion on the way returns early and leaves the C:\cm… folders on the machine. The tree should be removed however the test ends.

Today the test creates C:\cm plus a process-derived number, nests folders until the path nears the limit of MAX_PATH - 13 - 3, and adds a plain folder beside the deepest one. Cleanup is a hand-written tail: it removes `plain`, then walks `levels` back up, trimming `deep` at each backslash. That tail runs only on success, because any ASSERT_* before it leaves the function early. It also removes only what it counted. Anything else left in the tree makes a RemoveDirectoryA call fail silently.

I'll create a testing_support::ScopedLongTree right after the top folder's creation is asserted. If creation fails, there is nothing to clean, so the guard does not exist yet. The guard takes a wide string widened char by char from `deep`, which holds only ASCII here. It deletes the whole tree through the "\\?\" form from its destructor, recursing into real directories and removing reparse points without following them. I'm using the shared helper rather than repeating the manual loop, and the file-scan test gets the same treatment. A useful check is that a forced early failure leaves no C:\cm folder behind.